Updating every key or row of a float column in one op, such as x[::]+:1, goes through a one-pass kernel. That path can leave NaN (null) items with bits that differ from what the item-by-item route gives. Its answer should match the copy's exactly, including nulls, and this needs tests.

This file is a test table (ManyRowsAndNewKeysAnswerAsTheCopy). Each case gives a dict or table expression, whether it is a table, and the keys or rows to apply ops at. The answer is checked against doing the same on a copy. The dict cases cover bytes, shorts, floats and longs, but no float dict with nulls or infinities. No table has nulls in both an int and a float column. For an all-rows op, ccol runs the verb's kernel over the whole column. The kernel may give a NaN another sign than the atom arithmetic the cell route uses. So a bitwise comparison with the copy would differ only where nulls exist, which the current cases never reach.

I add `a`b`c`d!1.5 0n 2.5 -0w, with a null and a negative infinity, as a float dict case. I also add a table ([]q:1 0N 3 4;v:0n 2 0n 4f) using the rows list. With colall now also handling x[::] over every column, one op touches a long column with 0N and a float column with 0n together. The tests should pin down that each null item comes out with exactly the bits the cell route makes.